The engine tests set up their variants and positions through the game layer's tool-setup helpers, such as SetupAnalysisPosition and SetupVariantStart. That ties engine and rule tests to game-layer code they should not need. The tests should set up variants and positions through test-side helpers from the rules and engine test fixtures, and they must still cover the same positions and behaviour.

In this evaluation test, ScoreOf and the mirrored-position test include core/game/toolsetup.h and call SetupAnalysisPosition(g, variant, digits, side, &error) to start a variant file and optionally place a position. The search fixture now offers StartSearchVariant with the same arguments and the same false-with-message contract. It starts the variant, sets the orthogonal-move flags, sets the position unless the digits are empty, then builds the promotion tables and switches notation on a board without square numbers. So I can drop the toolsetup include, add a using-declaration next to SearchGame's, and swap the two calls. The empty-digits call with side 1 keeps the variant's own start and its first mover, which the mirrored test reads through BoardToSetupString.

The same swap happens in the search-signature and placement-key tests, and the perft and movegen tests move to StartVariant and SetPosition. The error paths stay as they are because ScoreOf still throws the message, so the existing assertions are what pin down that scores and the "family was not kept" check behave as before.